The finance file, the treasury file and the newborn and layette payrolls each write out their own "requests of this kind registered in the period" filter. Those copies can drift apart, and then the papers would disagree on which requests they cover. They should all share one definition of that selection, the same way the granted-in-period selection is already shared.

Today CreateFinanceFile builds its SQL by concatenating the request table with a literal that says TIP = ? AND DINDATA >= ? AND DINDATA <= ?, and binds tip, from and to. CreateTreasuryFile, NewbornPayrollListing and LayettePayrollListing repeat the same literal. The granted selection already lives in one place: GrantedInPeriod returns the SQL fragment together with its bound values in a GrantedCondition. I'll rename that struct to something that isn't tied to "granted", so it fits both uses. Then I'll add a sibling function for the request-date filter and have all four report sites call it. Their queries take the shape FROM %1 WHERE %2, with the values taken from the condition. CountSemester and CentralizerRows only need the type rename.

The bounds stay the same: both ends are inclusive on DINDATA. The value order also has to stay tip, from, to, so it matches the placeholders. Sorting by SUBSEMN and the selected columns don't change. The finance file's empty-result refusal should still fire. A test should check that a request dated exactly on `from` or exactly on `to` is listed, that one a day outside either end is not, and that a request of another TIP is excluded.